Two routines, plainReply and htmlToPlainText, each prepare an HTML message body for plain-text use, and each does it with its own copy of the same steps. They drop the lines before the "<BODY" line. They turn self-closing " />" into ">". They turn "<br>" into line breaks. Because the steps are duplicated, a fix made in one place can easily be missed in the other, and the two could drift apart. Both should share one preparation so they always agree. Their output must stay exactly as it is today.

Right now plainReply and htmlToPlainText both open with the same block, line for line. It splits the document with splitLines and removes the first line until one holds "<BODY" according to lineContains. It joins what is left with joinLines. Then it runs three replacedAnyCase calls in order: " />" to ">", then "<br>\r\n" to "\r\n", then any remaining "<br>" to "\r\n". After that the two routines go their own ways. plainReply strips the body, /body and /html tags and maybe adds a quoted header. htmlToPlainText swaps out the Rule marker and then strips tags line by line. The message editor work probably builds on these, so I want one preparation step they both trust.

I'll move the shared block into a helper in the anonymous namespace, beside findLine and the other line utilities. I'll call it bodyLines, taking the document and returning the prepared QByteArray, and both callers will begin with it. The replacement order matters and has to stay as it is. The "<br>\r\n" rule must run before the bare "<br>" rule, or a break followed by CRLF would become two line breaks. The " />" rule must come first, so that "<br />" is turned into "<br>" in time to be caught. There is also a quiet edge case: a document with no "<BODY" line at all drops every line and comes out empty. I'm keeping that behaviour, not changing it here.

Nothing else has to change, since both signatures stay the same. A test should send the same page through both routines and check a few things. Text before "<BODY" is gone. "<br />", "<BR>" followed by CRLF, and a mid-line "<br>" each become exactly one "\r\n". And if the current tests hold, the output should match what the existing cases expect.